The cloud settings class has its own code for finding, reading and setting name=value lines, which duplicates the project's general name=value line handling. It should rely on that shared handling instead, so that both cannot drift apart in behaviour.

Today TZentavoCloudSettings keeps the settings as a QStringList split at ";". It offers IndexOfName, which matches the name without case and returns -1 when no line matches. It also offers Values and SetValues, where SetValues replaces the line or appends one. That is the same job the shared helpers in platform/core/NameValueLines.h do. So I drop these three members and give the class a non-const Lines() beside the const one, so callers can pass the list straight to the shared functions. Adding thin forwarding members would be the other option, but they would only keep two names for one operation.

The class's own definitions of these members go away. GetValueAsInteger and any other members that used them probably need to call the shared functions now. Every caller of Values or SetValues needs updating too. A test should check several things. A case-insensitive lookup must return the value after the first "=", so "Other=a=b" gives "a=b". A line with no "=", such as "novalue", must not count as a match. Setting "INVOICER" must replace the existing "Invoicer" line in place and keep the other lines, including the bare one, when the list is joined back.